Several source files don't match the formatting that the project's formatter settings produce. Wrapped lists break at a narrower width than the configured limit, and short free functions sit on one line. Constructor initializer lists are packed together, and trailing comments are tab-separated. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I'd like these files brought in line with the formatter in one pass, with no change in behaviour, so later diffs show only meaningful edits.

This file builds the panel's parameter table: the `notesByOctave` and `wavesByGroup` option lists, the `Table` helper with `add` and `addSources`, the `Q7R_SOURCES` macro, `makeTable`, and the two free accessors `panelParam` and `panelParamOfSource`. None of that logic needs to change. The problem is layout. The brace-initialized option lists are wrapped well short of the line width the rest of the code now uses. The `for (EParam p : {...})` list in `makeTable` is wrapped the same way. The two accessors at the bottom are one-liners. The in-class `add` member is spread over four lines even though it would fit on one. All of this is the opposite of what the formatter emits, so any edit here that gets formatted drags these lines along.

The cause is simply that the files were written or last formatted under different settings than the ones now in force. From the way the other files come out, the settings probably allow a line width of roughly 130 columns. Short function bodies are allowed on one line only inside a class, so `~LogLines()` and `messages()` stay compact while namespace-scope functions like `keyFrequency`, `table` and `isDefined` open up. Constructor initializers break before the comma, one per line. Template headers join the declaration. Trailing comments get a single space instead of a tab. Continuation backslashes in macros are no longer column-aligned.

I'll apply the formatter across the affected files rather than hand-editing just a few lines. A partial, hand-made pass would leave the same mismatch elsewhere and invite the churn again. I'm also not going to tweak the formatter settings to match the existing code. The other files already follow the newer style in places, and picking one configuration and running it everywhere is the only way to keep the output stable.

The one spot I want to read carefully is `Q7R_SOURCES`. The formatter treats `Sources{...}` in the macro body as a braced block and spreads it over several continued lines with the type name and braces on separate lines. The token sequence is the same, so it still expands to a `Sources` temporary built from the four `Param_SourceS1##n` … `Param_SourceS4##n` names. Still, every line except the last needs its trailing backslash, and the `##` pastes must survive untouched. `K1_SOURCES` and `K1_NAME` in the parameter file deserve the same glance. The `g_params` and `g_paramEnumStrings` arrays are reflowed one entry per line. Their order and count must stay exactly as they are, since indices line up with `EParam`.

Nothing else should have to change: no signatures, no data, no includes. Comments stay attached to the same code, including the "two octaves above the root" note on `foldsAbove` and the "power of two" note in the wave ROM test. Tab indentation stays as it is. I'll check that the reflowed conditions in the content report keep their operators and operand order, for example the `&& !quietByRule` tail that now wraps. The same goes for the split `lowAt96`/`lowAt60` assign calls.

For verification, the build and the existing tests should behave exactly as before, since nothing semantic moves. The useful guard is that running the formatter a second time over these files produces no further edits, which confirms the pass is complete and idempotent. That would be worth wiring into CI as a format check so this drift doesn't come back.